The particle-system definition reader accepts any number that parses. A definition file with an emit rate of 1e30, a negative rate, NaN or infinity in the colour, gravity or lifespan, a huge direction component, or a negative changer period loads without complaint. Those values then feed the per-frame motion and the spawn count, where they overflow or poison the arithmetic. Such definitions should be refused at load time with a clear log message naming the offending key. The system should stay uncreated, the same as for a malformed line.

Right now `ParticleManager::Read` checks only that each line parses, via `sscanf` and `Fail`. It then goes straight to `Create(count)` and copies the values in. Nothing stops NaN, infinities or absurd magnitudes, because `sscanf` happily reads "nan", "inf" and "1e38". The motion step and the spawn count then use these values every frame, so one bad file causes overflow or propagates NaN long after load. The check belongs right after the last line is read and before `Create`. That way a refused definition leaves capacity at zero, which is what the existing damaged-definition tests already expect.

A separate log function lets the message say "out of range" rather than "bad line", since the line itself parsed fine. I add a `Usable` helper for floats and one for `Vector3`: the value must be finite and have magnitude at most 1e6. Billboard vectors, colour, size fields, fade, speed, lifespan, gravity and wind all go through it. Emit rate gets a tighter bound of 1e5 particles per second, and it must not be negative. I write that test as a negated conjunction so NaN fails it too. The changer period is an integer, so it only needs a non-negative check: the countdown restarts at the period and counts down from there, and a value like -2147483648 would break that. Bounding every field the same way, instead of only one of them, keeps the rule easy to state.

Tests should rewrite the known-good text one value at a time. They should cover an emit rate of 1e30, -1 and nan, an infinite lifespan, negative-infinite gravity, a 1e38 direction component, NaN in the colour and a minimum-int period. Each must be refused with capacity zero, and the good text must still load.